Hosts call the plugin from several threads at once, and automation often changes parameters on the audio thread. Today, toggling the config-dialog or terminate-slave option writes to the settings store right there, and changing the slave number moves the channel right there. Both can block or do file I/O on the audio thread. The audio thread should never wait or touch the settings store. Deferred changes must still not be lost: a changed option has to reach the settings store even if the plugin is destroyed before any other thread calls in. A requested slave number should read back at once.

At present the constructor reads ConfigDlg and TermSlave straight into the plain bool members. setParameter writes each change to the settings store and closes the key immediately. For kSlave it calls renumber on whatever thread it is on. The header still states that nothing takes a lock and that calls share the fields without synchronisation. That is the cause. A host's audio thread runs processing and often automation's setParameter, so file I/O and a reconnect end up on it.

In the other files I make configDlg and termSlave atomics. An audio-thread change records a pending-write bit in settingsToWrite. A thread that may wait, holding controlMutex, writes it out, and so does the destructor. Likewise kSlave stores requestedSlaveNumber and defers the actual move. In this file, the atomic members probably no longer bind to readBoolSetting's bool reference. So I read into a local bool and assign only when the setting was found, which keeps the default otherwise. I also add flushSettings. It swaps the pending bits to zero, writes only what is marked, closes the key, and does nothing when nothing is pending. The exchange means a bit set concurrently is either written now or left for the next flush, never dropped.

Two edge cases belong in the constructor and destructor. First, the config dialog can move the channel. requestedSlaveNumber starts at -1, so after the dialog I copy slaveNumber into it. Otherwise the number shown by getParameter would probably disagree with the real channel. Second, a change made on the audio thread after close, or with no non-audio call at all, would be lost. So the destructor flushes before giving up the master role. It then forgets the idle lock watch, which probably belongs to the new idle retry pacing. I rejected flushing only in close, because close may not follow the last audio-thread change.

Tests should pin down several things. A ConfigDlg or TermSlave change made on an audio thread and followed only by destruction still lands in the settings store. The same change from another thread is written immediately. Setting an unchanged value writes nothing. After the dialog changes the slave number, getParameter and getParameterDisplay for kSlave report the new number rather than Default.